Videos from phones that arrive without a stream-level display matrix, such as transport streams, currently show on their side. Their rotation is carried only inside the H.264 or HEVC pictures, as an SEI display-orientation message, and we ignore it. Such files should be shown upright, with the upright width and height reported, just as MP4s carrying a display matrix already are. The reported size must not change once pictures have been shown, so any late discovery of the rotation has to settle before the first frame is displayed.

Today openHere reads the display matrix from the stream's side data with av_stream_get_side_data. If there is one and the file is not AVI, it converts the counter-clockwise rotation into m_clockwise, rounded to a multiple of 90, and swaps the width and height in m_info for 90 and 270. A stream with no matrix stays at 0. FFmpeg's decoder does turn an SEI display orientation into AV_FRAME_DATA_DISPLAYMATRIX side data on decoded frames, but nothing here looks at frames. That gap is the bug.

I will move the matrix handling into a private turnBy so that both sources share the rounding and the swap. I then add learnRotationFrom(const AVFrame*), which reads the frame's display matrix and applies it once. A flag, m_rotationKnown, is set in openHere when a stream matrix exists or the file is AVI. That way stream-level data and AVI still win, and a frame can only fill in where the stream said nothing. Only the first call counts, so the reported size can't flip while a file is being viewed, even if later SEIs disagree or vanish. I check that the side data is at least nine int32 values before I read it.

DecodingFrameSource::onFrame needs to call this on key frames, since those are where the SEI rides. A test shape should build an H.264 Matroska file with the SEI inserted by h264_metadata and no container matrix. It should expect clockwise 270 and correctly numbered positions, which pins down the sign and the rounding. Whether info() is read before the first decode anywhere still needs a look.